Two cases in the lane-1 gap-rule table share one scenario: the weeks before count 15 an hour from 03:00 to 07:59 on lane 1, and the lane is silent over those hours that day. That setup is copied into both cases, which differ only in the gap minimum and the expected verdict. The scenario should be written once, so the two cases clearly test the same day under two thresholds and cannot drift apart when one copy is edited.

Today, "a skipped hour breaks the run" and "...each side named" each carry a full lambda. Each one sets `l.lacunaMin` (40 in the first, 30 in the second), loops over `s.lacunaSemanas.dia` setting `w.hora[0][h] = 15` for h from 3 to 7, and calls `silencio(s.resumo.pista[0].hora, 3, 7)`. Only the threshold and the expectation differ: `EST_OK` for one, and for the other `EST_LACUNA` with "sem passagens 03:00-04:59 (esperadas 30) e 06:00-07:59 (esperadas 30)". The split around 05:00 probably comes from the `CINCO` day itself, not from this setup, so the shared part really is only the weeks' counts and the silence.

I'll add a small helper in the anonymous namespace, next to `silencio`, that applies just that scenario to a `SaudeDia`. It gets a comment saying lane 1 is silent from 03:00 to 07:59 where the weeks counted 15 an hour. Each entry's lambda then calls the helper and sets its own `lacunaMin` in one line. I'm deliberately not folding the threshold into the helper, for example by having it take `lacunaMin` or return a ready-made lambda. The threshold is the thing that separates the two cases, so it should stay visible in each table row next to its expected verdict. The two steps are independent, so their order in the lambda doesn't matter.

Nothing outside this test needs to follow. The station-outage fixture elsewhere is changing its night-hour counts, but that is a separate test. What has to hold is that both entries keep their current outcomes: 40 gives OK because each two-hour run expects only 30, and 30 names both runs separately.